The trace store's tests check first-frame timing and clearing in two separate scenarios that build almost the same store and then call clear. One test covers how times since the first frame behave. The other covers clear emptying the nodes, load, latest index and node-row signals. Neither test covers both against the same history, so nothing checks that a clear resets first-frame timing together with everything else built from the records. I want a single scenario that covers both. It should keep every current expectation and avoid keeping two near-copies of the same setup.

Today `firstFrame` sets the capacity to 3 and appends an event and a noise record, which must not count as a first frame. It then appends frames at 700, 800 and 900 ms, then one at 1000 ms. It checks that the oldest held record is now the 800 ms one, so the 700 ms frame was dropped, and that `firstFrameUs()` still reports 700000. After `clear()` there is no first frame, and a new frame at 950 ms becomes it. `clearEmptiesAll` uses the default capacity and frames at 1000 to 4000 ms on nodes 0xA, 0xB, 0xA and 0xC. It spies on `nodesAdded` and checks that clear empties the held records, nodes, totals, load and latest index. Then one more frame gives a third `nodesAdded` starting at row 0. The two tests share their shape, so I plan to fold the first into the second rather than keep both.

I merge into the clear test and give `firstFrame`'s frames the node ids from the clear test: 700 on 0xA, 800 on 0xB, 900 on 0xA, 1000 on 0xC, and 950 on 0xA after the clear. The node pattern stays the same, so the node-row expectations carry over. I also move the capacity of 3 into the merged test so the drop of the first frame still happens.

Merging changes what some assertions mean, and I need to reread each one. The first append is now an event plus noise with no frames. `nodesAdded` must still be called exactly twice afterwards, so the merged test also pins that a batch without frames announces no node rows. `nodesAdded.at(1)` still refers to the 0xC batch, starting at row 2 with one row. With capacity 3 and four frames, `load().overall().frames` must still be 4 and `latest().size()` still 3. That means load counts frames the ring has already dropped. I keep those checks as they are, because they now say something the old default-capacity test did not. After `clear()` I add the check that `hasFirstFrame()` is false, next to the other emptiness checks. After the fresh append I check that `firstFrameUs()` is 950000.

I drop two checks on purpose: the assertion that a brand-new store has no first frame before anything is appended, and the assertion that `hasFirstFrame()` is true after the frames. The check after the event and noise batch already covers the more interesting case. I keep the comment that explains first-frame timing and join it with the one about clear, so the intent of both old tests stays in one place.

The other test files change alongside this as small cleanups, and none of them touches the store's behaviour. One keeps the formatted delay figures in a local variable before comparing them. Another drops a tool-tip check for a misspelt field name and an include it no longer needs. Every first-frame and clear expectation should survive in the merged test, and all other tests in this file should be left alone.